The options file holds the service and proxy passwords, yet the first time it is created it gets the ordinary permissions from the user's umask, so other local users can often read it. A newly created options file should be readable by its owner alone. An options file that already exists should keep whatever permissions it has.

Today WriteFileAtomically writes to a temporary file and then calls fchmod with ModeFor(path). When a regular file already sits at the path, ModeFor copies that file's mode. Otherwise it uses 0666 minus the umask, and with a typical umask that leaves the file readable by group and others. SaveOptions goes through SaveXmlFile, so a brand-new options.xml gets that open mode. I don't want to change the default for every caller, because most files have no reason to be private. So I'll give WriteFileAtomically an optional parameter, defaulting to the current behaviour, that asks for 0600 only when no file exists yet. SaveXmlFile passes it through, and SaveOptions asks for owner-only. Keeping the existing-file branch first means a user who deliberately loosened the mode keeps it.

SaveXmlFile's header will need to include the atomic-file header so it can see the enum. The test should create the file and check mode 0600, then chmod it to 0640, save again, and check that 0640 survives.